Several test files each carry their own hand-written loop that reads a whole file or a command's output into memory. The copies differ only in buffer size, container and the close call. The tests should share one reader for files and one for command output, so the duplicate code can go.

The shared support file already has read_file, which opens a path with fopen, reads 4096-byte chunks into a std::string, and closes with fclose. Other tests repeat the same loop: the ts-stream test has its own popen runner and a vector-returning read_file. The X helper pipes a command through popen, and the corrupt-stream test reads fixtures into a byte vector. Only the open and close calls really differ, so I am pulling the loop into one static helper that takes the FILE pointer and the function that closes it. read_file then passes fopen and fclose, and a new command_output passes popen and pclose. A null FILE still yields an empty string, as before.

Callers that want bytes copy the string into their vector or cast data() to const uint8_t*, which keeps one return type for every caller. I still need to check that the support header declares command_output and that the callers include it. The ts-stream test must stop defining its own read_file, or it clashes with the shared one. A test should confirm that binary fixtures still come back byte-for-byte, with embedded zeros intact, and that a missing path or failed command gives an empty string.